Under ThreadSanitizer, a slot that reads the arguments of a queued signal is reported as a data race whenever the receiving thread happens to be awake when the call arrives. Qt does order this hand-over: it copies the arguments and builds the event on the sending thread, and the slot reads them on the receiving thread. Our support code only tells the sanitizer about the ordering of what the sender did before the emit, not about these copies. The false reports should stop, so that real races stay visible and the handover test checks what it claims to check.

Today the support code releases on the sender object in the signal-spy begin callback, and on the function object in the wrapped invokeMethodImpl. The EventNotifyCallback hook then acquires on the sender or the slot object when a QMetaCallEvent is delivered. That covers everything the sender's thread did up to the emit. It does not cover what QtCore does after that release: it allocates the event and copies each argument on the sending thread, and the slot reads those copies on the receiving thread. When the receiver sleeps, its wake-up through a file descriptor probably orders the hand-over anyway, and nothing is reported. When it is busy in its event loop, nothing orders the writes into the copies before the reads, so every run reports a race.

My plan is to release on each block QtCore allocates during a hand-over and to acquire on those blocks at delivery. I will keep a thread_local nesting depth. The signal-begin callback increments it, and a new signal-end callback decrements it, but only when it is above zero, because an end could arrive without a matching begin if the callbacks are registered while a signal is running. The invokeMethodImpl wrapper increments it around the real call. I will also replace the global operator new: it forwards to the next definition found through dlsym, and while the depth is positive it checks the return address. If the caller lies in the executable PT_LOAD segment of libQt5Core, which I find once through dl_iterate_phdr, it releases on the new block.

Releasing on every allocation during a signal would be simpler, but it is too broad. Allocations the sender's own code makes in that window would be ordered as well, and that could hide exactly the race raceIsReported expects. Limiting it to QtCore callers keeps the ordering to Qt's own copies. Hooking the QMetaCallEvent constructor directly is not attractive either, because it is private. One limit: the check uses only the immediate caller, so a copy constructed by code inlined into another binary probably goes uncovered. I still need to check that the arguments of the handover test really are allocated from inside QtCore.

On the receiving side, I will extend the mirrored layout of QMetaCallEvent with the argument-pointer array, the call function and the argument count, in the constructor's order. The hook then acquires on the event itself and on each argument from index 1 up to argCount, skipping index 0, which holds the return value. It acquires on the arguments only when there is no semaphore: a blocking-queued call keeps its arguments on the sender's stack, so acquiring on them there means nothing. The hook reads these fields in an uninstrumented function, as it already does, and it checks args for null before using it.

There are gaps I will document rather than paper over. With more than two arguments the pointer array comes from malloc, not operator new, so it is not released on. I will put the gaps and the behaviour in the header comment, next to the two orderings already described there. The operator new replacement needs default visibility so that it actually takes over, and it needs <new>, <link.h> and <cstdint>.

The handover test has to pin the busy case down. Right now QTRY_COMPARE lets the receiver sleep, so the check passes by chance. I will change handOverIsOrdered to spin on processEvents under a 20-second QDeadlineTimer until all 50 records arrive, and then compare the count and the last record. Its header comment should say that the argument copies count as ordered too. raceIsReported must still fail on a write made after the emit.